The signing step of mksetup writes its three failure messages by hand, each with a hard-coded "mksetup: " prefix. The rest of the tool prints errors through one shared path. Signing failures should be reported the same way, so that every error from mksetup looks alike.

SignFiles runs the signing command on each file. It fails with a message in three cases: the command reports a problem, the file left behind is not a valid PE, or the PE has no signature. Each message is streamed straight to err with its own "mksetup: " prefix and a trailing newline. The new build code reports its errors through PrintError from tools/mksetup/command.h, for example when it cannot read a source file. If this file keeps its hand-written prefixes, the two will drift apart whenever the shared format changes.

I will include command.h and turn each message into a single string passed to PrintError. I drop the "mksetup: " prefix and the "\n" because PrintError probably adds both, which needs a check in its definition. The wording, the order of the checks and the early returns stay the same.

A test should run a signing command that fails, one that leaves no valid PE, and one that leaves the file unsigned. For each, it should check the exact text on err and that SignFiles returns false.